In the salary payment window, a line's month and year are stamped from the voucher date when a pay record is picked. They can be typed per cell, and they do not follow the month and year boxes. Typing a different month leaves the line's net payable, balance and stored month stale. Every line should carry the payment's month and year, and its net payable and balance should be worked out again as the boxes change. A stored payment that is reopened should still show and save exactly as it was stored.

Today, listPicked fills Month and Year from dateIn(medDate_). The gridKey handler lets the user type into those columns like the Date and Amount cells. showNetPayable works out TotSal once, when the record is picked. If the user then changes txtMonth_ or txtYear_, nothing in the grid follows, so the grid can show December's figures while the payment is for January, and Save stores a mismatch. I will make showBalances write each row's Month (via payrollMonthNumber, blank when it resolves to 0) and Year from the boxes. I will stop typing into those columns and drop the date-based stamping. A new followMonth, connected to textChanged on both boxes, recomputes TotSal through netPayable for each row's payRun and then calls showBalances.

Loading a saved payment sets txtMonth_, and that would fire a recompute. An advance saved later would then silently change a stored payment. So I guard that with a loading_ flag, set for the duration through a scope guard. Tests should pin down two cases. First, with a December record and a January advance, typing over the month shows 9,500.00, a balance of 1,500.00 and Month/Year 1/2025, and Save stores those values. Second, a payment reopened after an advance and saved untouched leaves the tables as they were. The walk rule on the month number also has to accept the name-based month.